The TS extractor used by the SRT, RIST and Zixi sources hands every 188-byte packet of a received message to its subscribers one call at a time. A message often holds several packets, so the receiving path pays its whole call chain, and any locks along it, once per packet. The seamless RTP input and the route can already take packets as runs. The extractor should also offer each buffer's packets to subscribers as one run. Existing per-packet subscribers must keep working. Delivery must stay synchronous and in order, and the packets must still outlive the caller's buffer.

Today PutBuffer copies the buffer's whole packets into a pooled buffer. For each packet slot it builds an ArrivalTsPacket, checks HasSyncByte, counts misses in m_DroppedPackets, and calls m_Packets on the ones that pass. Nothing groups them, so a consumer further down, such as the route's PutTsPackets path, gets seven single-packet deliveries for a typical datagram.

I'll add a second delegate, m_Runs, with SubscribeRuns and UnsubscribeRuns. In PutBuffer I'll check the sync byte directly on the copy and collect the good packets into a member vector, m_Run, reserved once in the constructor from POOL_BUFFER_SIZE / TsPacket::SIZE. Reusing the vector means a run costs no allocation per buffer. If no packet survives, I return without firing m_Runs or m_Packets. Otherwise I fire m_Runs once with a TsPacketSpan over the vector. After that I feed the same packets one by one to m_Packets, but only when it has subscribers, so a runs-only consumer pays nothing extra. Leading with the run is an ordering choice; the two delegates serve different consumers.

The packets keep references into the pooled copy, so the vector has to be cleared after delivery. Then the pooled buffer's lifetime depends only on what subscribers retain, and it goes back to the pool when their last reference goes. I clear at the start as well, in case an earlier delivery exited early. Per-buffer status reporting stays as it is.

The test should subscribe both ways. It should check that run packets match the per-packet ones, that each buffer gives exactly one run of the delivered count, and that packets without the sync byte are left out. It should also check that a buffer with nothing valid gives no run, and that the packets survive the caller wiping its buffer. Using a nonzero time would confirm the arrival time is passed through. The input layer that subscribes these sources still needs a look so it takes runs.